On some Linux machines the app's embedded web view comes up blank, renders wrongly or crashes, because its GPU compositing path does not work with the local graphics driver. The shell should pick a renderer that works on the host so the page always shows.

Right now run_shell sets the program name, calls gtk_init_check and then builds the web view. It does nothing about how the web engine renders, so the engine picks its own GPU-backed path. On hosts where the GL stack is missing or broken, that choice fails and the user sees an empty or broken window with no way to recover. The fix is to decide before any of that starts. The web engine reads its rendering settings from the environment when it spawns threads and child processes, so the decision has to happen before GTK and the web view start. I put the call at the very top of run_shell, ahead of g_set_prgname and gtk_init_check.

I keep the detection logic in its own header, gl_renderer.hpp, and call it through choose_web_renderer. That keeps run_shell short and lets the check be tested on its own. The helper probably ought to respect a setting the user has already made rather than override it. It should also fall back to software rendering only when the GL probe fails. A test should check both cases: a working GL context leaves the environment untouched, and a failing one switches to software rendering before any web view is created.